The main window now builds its pages behind the home page after the first frame instead of before it. Test helpers that look up an item by name can run before that happens and then find nothing. Lookups should always reach every part of the window, whether or not it has shown its first frame.

FindItem takes the form's window and looks for the named item, first with findChild and then through the visual tree with FindVisualItem. If neither finds it, it returns null and warns. Once TFormMain holds back the pages behind the home page until after the first frame, an item such as MemoResultCMD may not exist yet when a test asks for it. The lookup then fails even though the item is just a frame or an idle slice away. Retrying or waiting in each test would spread the timing problem across every caller. I would rather have FindItem call form->BuildDeferredParts() before it searches. That virtual does nothing in the TForm base and finishes the background pages at once in TFormMain, so other forms are unaffected. Calling it more than once is harmless, because TFormMain returns early once FPagesNeeded is set.

A test should pin down that a page is absent at the first frame and shows up later without being asked for. It should also check that Item(FormMain, "MemoResultCMD") resolves and that a transition on a window not yet shown finds the page already built.